When a model is larger than the cache, the kernel scans it pattern by pattern, so each pattern drags every block of the model through memory again. That makes large models slow. Scans of such models should take a tile of patterns at a time, so each run of blocks is shared while it is still in cache. The results must stay the same. Benchmarks and tests need a way to force tiling on or off, or to return it to the machine's level-2 cache size.

Today scan_pruned and scan_blocks walk a pattern over every block of the model before the next pattern starts. For a model bigger than the level-2 cache, every pattern reloads the whole model. I want one pattern's scan to run a run of blocks at a time, so a tile of patterns can share each run. The size that decides tiling comes from sysconf(_SC_LEVEL2_CACHE_SIZE), or 1 MiB where the system gives nothing. Callers in classify_patterns then need the scan settings factored out, plus a flag saying a pattern's scan already came with a tile.

Small models would never tile on an ordinary machine, so tests could not reach the tiled path. That is why I am adding a seam to this header next to set_early_exit and set_pruning. It needs <cstddef> for std::size_t. A value of 0 scans pattern by pattern, and ~0 restores the system's cache size. A scoped test helper can set a tiny size such as 256 or 2048 and reset it afterwards. The tests should pin down that tiled and untiled scans give identical bits, text and work, including ties. They should also cover fault injection at vigilance 0 inside a tile, where nodes are left out.